The simulated RTSP server can only stream its rendered H.264 test picture. For load testing, we also need a mode that sends plain RTP packets at a chosen rate and size, over UDP and TCP, instead of video. Each packet should carry a running counter in its sequence number and timestamp, with a zeroed payload, so the load tool can spot loss and reordering. The counter has to keep running across pause and resume. Today a session's thread is tied to drawing and encoding pictures, so there is nowhere to plug this in. Video streaming must behave as it does now.

Right now `CMediaSession` does everything for a step itself. It holds the `CTestPicture`, the `CH264Encoder` and the `CRtpPacketizer`, the last one seeded from the `seed` constructor argument. In `ProduceFrame` it renders the scene, draws the clock or the big stream second, applies the picture params, encodes, and packetizes with a timestamp taken from `timestampBase` and `kClockRate`. Then it pushes each packet through the channel. `Advance` adds one to `frameIndex` and moves `nextDue` on by one frame time at the current speed. So pacing, PLAY/PAUSE handling and the lock logic are all tangled up with video-specific state.

A blaster needs none of that video machinery, but it needs all of the session's pacing, restart and generation handling. I could branch inside `ProduceFrame` on a blast flag. That would leave the session owning two unrelated sets of state, and the overlay and encoder code would sit next to a packet counter. I'd rather split out a producer: an object the session opens once on its thread and asks to produce one step for a `FrameOrder` onto the channel. It also tells the session how many pictures a step advances and how long a step takes at a given speed. The session keeps `Run`, `WaitForClient`, `NextOrder`, `Advance`, `AtEnd` and the `kMaxLag` catch-up rule. It only calls `producer->Open`, `Produce`, `PicturesPerStep` and `StepInterval`.

The current encode path moves into a video producer almost unchanged. That covers `ClockText`, the overlay constants, `DrawOverlay`, the timestamp base and the packetizer seed. `StreamFormat`, `FrameOrder` and the clock type move to the producer's header so both sides can share them. `kClockRate` goes into `StreamFormat`, which means the SETUP code in the request handler has to read it from there. `forceKey` becomes `restartPending`, because a blaster has no key frames; for video it still means "start with a key frame". The request handler picks the producer from the server options and hands over the same `++seeds` it used to pass to the session.

`Advance` now adds `PicturesPerStep()` to `frameIndex`, not one. A producer whose step covers more than one picture keeps the position and the end-of-recording check consistent that way. `nextDue` comes from the producer's interval. The lag clamp still applies afterwards, so a slow blaster drops time rather than bursting to catch up. The producer is touched only by the thread once it starts, so it needs no lock. The `FrameOrder` is still copied under the lock and handed over by value.

Blast packets can be any size the user asks for. The channel's TCP framing buffer is currently sized from `CRtpPacketizer::kMaxPacket`. It should have its own `kMaxPacket`, and `Send` should refuse any packet larger than that, instead of writing past the buffer. A static assertion should check that every video packet still fits. I still need to check how the options parse and bound the blast size.

The tests should pin down the packets the load tool relies on. Each one should have version 2, the marker bit, payload type 96, sequence equal to the low 16 bits of the counter, timestamp equal to the counter, and a zero payload, in a packet of the requested size. Over both UDP and TCP, the count in the first second after PLAY should fall within loose bounds around the rate. The counter should carry on across PAUSE and resume rather than reset. The existing video tests stay as they are to show nothing moved for the picture stream.